Damaged window descriptions can have child links that loop back on themselves or point at the same records from many places. Today a record's children can then list the same record repeatedly, and a depth-first walk over a window, like the fuzzer's, can visit far more records than the buffer could ever hold. Children should appear at most once, and a whole-window walk should have a bound.

Right now Record::children follows firstChild and then next, and it stops at the end of the chain or after ChainLimit links, which is bytes_.size()/8 + 1. If a damaged chain loops, the loop gets repeated until that count runs out, so one child can show up many times. I want children() to stop at the first record it meets a second time, keyed on offset. The header comment should then say "each at most once". That is better than a tighter count because a loop is cut off as soon as it closes. The damaged-data test should check that exactly one child comes back, and that this child has no children of its own.

Deduplicating inside one chain does not help when different parents, menu bars or toolbars point to the same subtrees. With the nesting depth limit on top, the number of paths can grow exponentially. So I am adding RecordLimit to DescriptionBuffer. It is the buffer size divided by the smallest possible record, which is the 17-byte menu bar, plus one. A depth-first walk gets that many records as its budget per window. The fuzzer has to carry this budget through Touch.